The CLAP build of the plug-in has no editor today. A host asking for the GUI or timer-support extensions gets nothing back, so users of CLAP hosts cannot open the plug-in's window. The wanted outcome is that the CLAP plug-in offers its editor. Edits made in the window should reach the host as gestures and value changes. Automation and host-side changes should show up in the open window. If the editor cannot be created, plug-in initialisation should fail cleanly rather than leave a half-working instance.

At present `ClapPlugin` holds a `core_` and a `host_`, and `extension()` answers for audio ports, latency, params, state and preset load only. The destructor is defaulted. `init()` looks up the host's params and preset-load extensions and always returns true. Nothing routes parameter changes to a view. Nothing carries edits made in a view back to the host either.

I plan to build the editor in the constructor with `makeEditor`, feeding it an `edits_` object that sits between the editor, `core_` and the host. Creation can fail, and a constructor cannot report that, so I record `editorFailed_` and have `init()` return its negation. That is the CLAP-sanctioned place to refuse. `init()` also hands the host params extension to `edits_` so it can request a flush. It looks up the host's timer support, which the editor probably needs for periodic redraws. `extension()` answers `CLAP_EXT_GUI` and `CLAP_EXT_TIMER_SUPPORT` only when `editor_` exists. The plug-in registers itself as the core's listener, so `valueChanged` forwards to `editor_->parameterChanged`. `flushParameters` and `process` also notify the editor for each incoming change. After the block, `process` calls `edits_.sendTo(process.out_events)` so queued gestures and values reach the host. Flush should return those events as well, which probably needs a look in the flush path.

Teardown order matters. The destructor has to destroy any open GUI first, then detach the editor from `edits_` and reset it, and finally clear the core's listener. That way no callback reaches a dead object. Tests should cover several things: a flush returns the plug-in's output events, and the plug-in requests a flush after an edit. Timers the plug-in registers are unregistered on destroy. Destroying the instance at any moment is harmless. The test host gains event recording and timer bookkeeping to check these.